The C++ sources do not follow one consistent layout. Wrapped parameter lists are aligned under the opening parenthesis, braced initialisers are written tightly as `Type{a, b}`, and long expressions break in different places. Each edit pulls the formatter and the existing layout in different directions, so small changes produce noisy reformatting. I want the cloud filestore code, its interfaces, the test fakes and the Authing client laid out in one house style. That means spaced braced lists, continuation lines indented by a fixed step instead of aligned, and operators leading wrapped lines. Behaviour must not change.

The code compiles and works. What is wrong is its layout. In the Ali filestore source, `stsSettingOf` returns `StsSetting{*region, ...}` with no spaces inside the braces. The constructor and `uploadVideo` wrap their parameters and align the continuation under the first argument. The `sendHttp` call in `fetchSts` and the `client.initialize` call in `run` are aligned the same way. The `OssCredentials` and header-map initialisers, along with `QNetworkRequest request{...}`, use tight braces. The Firebase filestore, the abstract `uploadVideo` declaration, the test fakes and `AuthingClient` follow the same pattern. So this is a style mismatch across the tree, not a local accident.

The cause is the formatting rules themselves. Alignment-based wrapping means renaming a function or return type shifts every continuation line. I want a rule that does not depend on the name length. The new style breaks right after the opening parenthesis and puts all parameters on one continuation line when they fit, indented by a fixed step. When they don't fit, as in `transcodeVideo`, it keeps the first parameters on the signature line and wraps the rest at the same fixed indent. Braced init lists get spaces inside and a space before the brace. Wrapped binary operators and `=` start the continuation line. That is why `auto result` in `loginByAccount` moves `= co_await ...` to the next line, and the pure virtual `uploadVideo` puts `= 0;` on its own line. I could hand-edit only the files I touch, but that would leave the tree mixed. Running the formatter with the settled rules over every affected file is the only way the style stays consistent afterwards. The formatter configuration probably needs a look so that these rules are the ones it applies.

A few edge cases need care. Where a braced list is too long with the added spaces, it wraps. The `OssCredentials` initialiser in `run` now spans two lines, and `calls.push_back` in the fake uploader breaks after its parenthesis. The `AuthingException` throw in `init` now has `false` on its own line because the string argument fills the width. The lambda passed to `client.initialize` stays inline, and the `putObject` call keeps its existing break. I need to check that none of these wraps falls inside a string literal or changes meaning. Formatting alone cannot change meaning, but I still read the coroutine expressions to be sure nothing was split oddly.

Other places need the same treatment. The headers declare `uploadVideo` and the Ali constructor, so they must match their definitions. The `CloudFilestore` interface comment block stays as it is, and only the declaration under it rewraps. The test-support fakes for the logger, the video processor and the uploader follow suit. Any other source the formatter touches should go in at the same time rather than piecemeal.

For testing, nothing new is needed, because no logic changes. The existing suite must build and pass unchanged, especially the upload and Authing tests that use the fakes. A formatting check over the tree should report no differences afterwards, so future changes are held to the same layout.